The preview pane decodes the whole document again every time it is shown or resized. It does this on the calling thread, with no time limit and no way to stop. Dragging the pane edge re-reads and re-expands every layer. A large or damaged document can keep the host waiting long after the user has moved to another file. The preview should decode a document once, within the same kind of time bound thumbnails get, and stop promptly when the preview is unloaded. Resizing should then be quick and should not touch the file again.

Right now `MakeScaledPicture` does everything in one go. It seeks to the end of the stream, peeks the picture size, fits it into the pane's box, and calls `DrawThumbnail` with a `WorkPool`. The preview handler calls it from `Show` and again from `FitToWindow`, so every resize repeats the full decode. `DrawThumbnail` gets no deadline and no cancellation, so nothing bounds the work. The caller has no way to stop it either: `Unload` can only run after it returns.

I want to split this into two steps. `DecodeKeptPicture` decodes the document once into a kept picture. Its size is fitted into a fixed square of `kKeptSide` rather than the pane, so the kept copy no longer depends on the pane. `ScaleKeptPicture` then makes each pane-sized picture from that kept copy with `AreaAverage`: it starts the filter at the kept and target sizes, feeds the kept rows top to bottom, and finishes. This needs no stream and no layer expansion, so resizing becomes cheap.

One alternative is to cache the picture at whatever size the pane first had and rescale it. That breaks as soon as the pane grows, because upscaling a small first render looks poor. The other alternative is to keep decoding per size but on a background thread, which still re-reads the file on every drag. A fixed kept side avoids both problems. When the pane outgrows the kept picture, I show the kept picture at its own size rather than enlarging it.

For bounding the work, I reuse `ThumbnailDeadline(source)` and pass `kThumbnailBytes` explicitly, as the thumbnail provider will. When the caller passes a cancellation flag, I combine the two with `bound.OrWhen(*cancelled)`, so one `Deadline` covers both the time limit and the user leaving. This means `DrawThumbnail` and the banded readers beneath it have to accept and check a `Deadline`: the QVM stream search, the stream pass, and flattening. That work lives in other files. On the handler side, the first `Show` decodes through a background helper into a local picture and then checks whether the stream went away meanwhile. `Unload` sets the cancelled flag and clears the kept picture. `DoPreview` refuses to start a second decode while one is running, and holds a reference so the handler outlives the wait.

A few edge cases. `FitWithin` returning a zero width in the decode step used to mean either a bad picture or a bad box. The box is now `kKeptSide` on both sides, so I treat zero as `ERROR_BAD_FORMAT`. In the scale step, a zero width from the pane's box, or an empty kept picture, gives `E_INVALIDARG`. The existing handling in `FitToWindow` of a pane too small to show anything still needs a look to make sure it fits. If pixel allocation throws, or `filter.Start` fails, the result is `E_OUTOFMEMORY`. The kept picture must carry the document's own size, because the scale step fits against `kept.pictureWidth` and `kept.pictureHeight`, not the kept dimensions.

Tests should cover four things. Decoding a document gives a kept picture no larger than `kKeptSide` on either side. Scaling it to a smaller box gives the fitted size and averaged pixels. Scaling to a larger box gives back exactly the kept size. A flag that is already set makes the decode fail rather than produce a picture.